When an EVM send fails because an earlier attempt's nonce has been used on the chain, and no server can say which transaction used it, the send sheet only shows the failure. Users have no way forward. They should be able to knowingly choose to sign the reviewed send as a new transaction. While that choice is offered, the review should not claim the send replaces the earlier one.

At the moment SendViewModel::replacementNote returns earlierAttemptReviewNote whenever there is an app state, a review and a flow. sendEVM has nothing to fall back on once the flow has failed on an undecided earlier attempt. TransactionFlow now records that attempt and offers Send Anyway until the next start or reset, and the swap models already expose that offer. The send model needs the same thing. I'll add an invokable sendAnyway that acts only when the flow offers the choice, the chain is EVM and there is an EVM review. It calls m_flow->chooseSendAnyway() and then sendEVM(), so the signing path stays the same. Doing the choice in the flow and not in the view model keeps the ledger handling in one place.

While the offer stands, replacementNote has to be empty, because what Send Anyway signs replaces nothing. The header probably needs an offersSendAnyway property. setFlow probably needs to forward sendAnywayChanged the way NOVRSwapViewModel's does. Tests should cover four cases: sendAnyway is a no-op without the offer and on a non-EVM chain; with the offer, the earlier attempt is marked told and a new send starts; and the note is empty while the offer is shown.